In the printf-style formatter, the out-parameter that receives the conversion character is called `spec`, both in the parser's signature and in the caller. "Spec" usually means the whole conversion specification (flags, width, precision and letter), so readers misread what the variable holds. I want it named for what it is, the single conversion letter, without changing any formatting output.

Today `ParseConversion` takes a `CharT* spec` out-parameter, defaulted to nullptr like the other out-parameters. Near its end it stores the parsed character `s` there. In `Run` I declare `CharT spec{}`, pass its address, and then branch on it in the `Want::Integer` case: `d` or `i` goes through `AsSigned` and gets a leading minus for negatives, `u` gives unsigned decimal, and anything else gives hex, uppercase only for `X`. Nothing is broken. The trouble is the name: "spec" sits next to width, precision, left and zero, which are all parts of a specification, so it reads as if it held the whole spec. I am choosing `letter` because it says exactly what the value is. I could rename the parser's internal `s` too, or return the letter inside `Conversion`, but that widens the change for no gain, so I am keeping this a pure rename.

Both sides have to change together: the parameter and its null-check assignment in the parser, and the local and its four comparisons in `Run`. Arguments are passed by position, so other callers compile either way. Still, I should grep for other uses of `spec` that refer to this value. No behaviour changes, so existing tests should pass untouched. They should cover `%d` with a negative value, `%i`, `%u`, `%x` and `%X`, to confirm the branching on the letter survived the rename.